Renaming a column that a model exposes currently edits only the reference under the cursor and the upstream model's select item that names it. Another model that reads the same column through a CTE defined as `SELECT *` from that model is left unchanged, so it breaks. The rename should also update those indirect readers, so the whole workspace stays consistent and every file reopens without diagnostics.

In the test, `mid` holds `WITH latest AS (SELECT * FROM quilm.models.base)` and then `SELECT r.amount FROM latest r`. When I rename `amount` from `top.sql`, the test expects the workspace edit to touch only `top.sql` and `base.sql`. The cause is probably that the column rename follows references to the base model's own column only when a file reads that model directly. It does not treat a CTE whose `*` passes the model's columns through as forwarding that name. So `r.amount` in `mid` points at a column that no longer exists, and once the edit is applied that file should break.

Patching only the special case of `mid` would be the wrong fix. Reader discovery should treat a `*` item over a model as carrying every one of its columns, so references through the CTE alias resolve back to the base column and join the rename. The edit for `mid` is line 1, characters 9 to 15. I expect it to come after `top` and `base` in `documentChanges`, and the test should pin that order. After applying the edit, republishing `mid` must yield no diagnostics, which shows the renamed reference still resolves. I also need to check that an explicit column list in the CTE is not wrongly treated like `*`.